Exporting the library to a device patch file leaves no trace of what was sent. When that patch file later comes back from the device, edited there, there is no record of what both sides started from, so a three-way reconcile has no common past to work against. Each export should quietly keep a copy of the exact patch bytes and description side file it wrote, beside the library's earlier versions. Only the newest five should be kept, and they should be readable newest first. A failure to keep the copy must never fail the export itself.

Today `EarlierVersions` keeps a per-library folder with a path record and the saved earlier versions. `List` and `Read` only accept names that match `VersionName()`, and pruning keeps `Kept` of them. Clean-up touches only this user's regular files of the expected name, and the existing leftovers test checks that a symlinked `.tmp` survives. `LibraryController::ExportImages` saves the images and side file through `LibraryPairFile` and stops there. Nothing remembers what went to the device, and that is the missing piece for reconciling a returned patch file.

I want export records to be a separate namespace in the same folder, so that an earlier version and an export record can never be taken for each other. Reusing `Keep` with a flag would mix them into `List` and into the version count. Instead I give them their own name, "export-<sequence>-<UTC time>.pch", and a regex anchored at both ends. `ReadExport` checks the id against that regex before reading, which means an earlier-version id is refused there, and `Read` already refuses an export id. Ordering uses a sequence number, taken as the highest existing one plus one, and not the time alone. A clock can repeat or step backwards, and a test clock may return the same instant twice. The time is still in the name, so I parse it back as UTC and report it as the record's `time`. I reuse `EarlierVersion` for listing and add `patches`, the library size divided by `PatchImageSize` and rounded up, so a caller can show how many entries the record holds.

Writing order matters for partial failures. I write the side file first and the patch file last, so a record is complete once its `.pch` exists, and a side file without one is simply never read. Such an orphan is removed on the next export, but only when it matches the export name, its sequence is not above the one just written, it has no patch file, and it is our own regular file. The sequence bound leaves alone a side file that some other writer might be about to complete. Pruning then drops everything beyond `KeptExports` in the fresh listing, together with each dropped record's side file, and again removes only own regular files. `FindExports` skips symlinks and foreign files entirely, so they never count toward the sequence or the limit. I also write the path record only when it is missing or differs, as `Keep` presumably does, so an export can be the first thing that creates the folder.

In the controller, I call `KeepExport` only when a library is loaded and has a file path. The side file I record is built fresh from the descriptions, not merged with whatever side file already sat beside the device file. That matches what this library contributed. A `FileError` from keeping the record is caught and added to the status line, because the export itself has already succeeded.

The tests should cover three cases: one export, exactly the limit, and two beyond it. For each, the list holds at most five records, newest first. Every record reads back equal to the pair that was written, including the case without a side file. The patch count falls by one per step back. Earlier versions stay at one, and reading across the two kinds throws `FileError`. The byte sizes in the test are multiples of 18, which is probably the image size, so the count comes out exact.

A second test should pin down the leftovers behaviour. An orphan side file goes. A name outside the pattern, a `.bak` name, another user's side file and a symlinked `.pch` all stay. Only the real new record is listed. That test chowns a file to another user, which probably needs elevated rights, and I still need to check how it runs in CI.